The source files no longer match the formatter settings. Many functions, including the MPxContextCommand stubs and setResult overloads in this file, are written as one-line bodies such as `{ return MS::kSuccess; }`. Single-statement for loops also sit on one line, and some wrapped signatures don't fit the column limit the style expects. Running the formatter produces a large reformat, so every later edit picks up unrelated noise. The code should be brought in line with the current style so formatting checks pass and diffs stay focused. Behavior must not change.

In this file, MPxContextCommand defines doEditFlags, doQueryFlags, makeObj and appendSyntax as one-liners returning MS::kSuccess or nullptr. The seven setResult overloads (bool, int, double, MString, MIntArray, MDoubleArray, MStringArray) are also one-liners, each calling the anonymous-namespace template forward. The style I'm applying never collapses short function bodies onto one line. Each of these therefore becomes a three-line function with the signature, the indented return, and the closing brace. The return expressions and signatures stay exactly as they are. The forward helper and the defaulted destructor already comply, so I leave them alone.

I'm doing this as a mechanical whole-tree pass rather than touching one file, because editing files one at a time would leave the tree inconsistent and the check would still fail. The same pass reaches several other places. MPxCommand and MPxToolCommand have one-line bodies that need breaking. Single-statement for loops in textsOf, addArray and the undo queue tests get their bodies on the next line. Some signatures rewrap to the column limit, such as readComponents and flagArgumentInt joining onto one line, and getOr/commandOr putting `template <class T>` on its own line. I don't hand-tune any of it. I let the formatter decide and then check that only whitespace and line breaks moved.

No new tests are needed, since no logic changes. The meaningful check is that the project builds and the existing suite, including the undo queue tests, still passes. Running the formatter check again should then produce nothing.